When no display adapter is found, the D3D11 pipeline tests skip quietly, even on a test run that is set up to have a display. A broken display setup then gives a green result without the real pipeline ever running. On such runs, a missing adapter should fail the test, so that a passing run means the pipeline really ran.

Right now open_or_skip_reason calls open_gpu with no specific adapter and the compute-shader fallback. If that returns "noAdapter" and objects.adapters is empty, it hands back a skip reason telling the user to run under xvfb-run. Any other error hits EXPECT_FALSE. That skip is correct on a headless machine. On a runner that is meant to have a display, for example Wine under xvfb-run, it hides a real breakage: the tests skip and the run still looks green.

The test process cannot tell on its own whether a display should exist, so the test command has to say so. I'll read an environment variable, KL_EXPECT_DISPLAY, and treat only the exact value "1" as true, so that unset or other values keep today's behaviour. When it is "1" I'll call ADD_FAILURE and still return the skip reason. That records the failure and lets the caller stop early in the same way. I need cstdlib and string for this. The test commands for display runs probably need to set the variable, and I still have to check where they are defined.